Opening every sector after a map loads makes an object and a bookmark for each element below the sectors, so the object table and the bookmark list keep growing while sectors open. Both should get all the room they need once, when the file is parsed, and no more than that.

When ParseFile reads a map with only the gates, ReadElement measures each non-gate child with clsXMLParser::ElementDepthBelow, but only to check that it does not run past kMaxDepth. The function returns a depth and nothing else, so the parser has no idea how many elements it stepped over. At the end of the parse it cannot tell how many objects and bookmarks LoadSectorChildren will make later, so the storage has to grow as each sector opens. That walk already visits every element, so I'll let ElementDepthBelow count them through an optional size_t pointer, defaulting to nullptr, which leaves ElementDepth and its other callers as they are. A second walk just to count would visit the same elements again for nothing. The count is complete only when the depth stays within limit. Past the limit the walk stops early, but then the load fails anyway.

On the parser side I'll give clsXMLParser a ReserveBookmarks(more) that reserves relative to the current size of bookmarks_. clsGalaxyParser will add up the unread elements, reset the sum in ParseFile, and reserve once. The exact total has to account for the gates, which are read now and read again later, and that arithmetic probably belongs in a helper. The test should check that the room taken equals the highest id once every sector is open, and that the room does not change while the sectors open. It should cover no sectors, empty sectors, gates only, and deep nesting with text and comments mixed in.